When the program runs under a session manager, the session has to open its song at a path that may not exist yet. On a first start there is no file there. The program should then begin with a new song that saves to that path, not report a failed open.

Right now SongEditor::Begin reads the named file, updates the title and announces a song change, and returns whether the read worked. Passing it a path that does not exist treats the start as a failed open. A session's first start always hits that case. I want a separate entry point, BeginSession. When FileExists reports the file, it delegates to Begin, so an unreadable file is still reported the way Begin reports it and still returns false. Otherwise it calls Begin with an empty name to get a fresh song with an empty history, sets m_.editor.SongFileName to the session path, refreshes the title and announces SongChange::File, because only the file name changed after the new song was already announced. This case returns true. I am not teaching Begin itself to accept missing files, because "Open song" should keep reporting them.

The header needs the declaration. The session glue needs the SessionLink hookup in main and QuitNow for SIGTERM, including SIGTERM before Exec. Tests should cover three cases. A missing path gives a new song, true, and a save target equal to that path. An existing file loads as Begin would. An unreadable file returns false.